The command-line tests check the same things more than once. For each of the six example projects, the example-projects test runs the tool a second time with --json --trail --diagrams only to count the trail's and the diagrams' members, which the results JSON's golden file and the answer checks already pin. The batch tool also has its own --units test, which overlaps with the tests of converted analyses and of --variants. I want each behaviour checked in one place, so that the suite runs faster and a failure points to one test rather than several.

At present `ExampleProjects.PrintAndAgreeWithTheirJson` does two jobs for every example. First it runs the tool plain and with each of the trail and diagrams flags, and checks that the text up to the results is unchanged and that the added section's title follows. Then it runs the tool again with `--json --trail --diagrams`, parses the output, checks that `status` is "1", and checks that `trail.members` and `diagrams` each hold one item per member of `testing::ExampleModel(name)`. Its own comment admits that the trail's values are judged in the answer checks and the stations elsewhere, so the second half only confirms placement. The results JSON's layout, trail and diagrams included, already sits in its golden file, so this is a second, weaker look at the same thing, and it costs six extra tool runs.

I am dropping that second half and keeping the printing check. The test name then no longer fits, so I am renaming it to `PrintTheTrailAndTheDiagramsOnlyWhenAsked`. I am also rewriting the leading comment to say where the JSON side is now pinned: the golden file and the answer checks. I prefer this to keeping a thinner member-count assertion, because a count that the golden file already fixes gives no extra signal and would only be one more place to touch when the layout changes.

`BatchTool.ConvertsANamedProjectToTheUnitsAskedFor` builds a portal frame with a Units block. It checks three things: that `--units kip,in` makes the JSON name kip, in and the file's C; that the file is left unchanged; and that `--units N,mm,F` prints E with `[N/mm2]`. The variants test is being reworded to say that the tool converts a named project to the units asked for in the same way it does for its reports, so conversion on the command line is probably exercised there. The factor of each quantity belongs to the converted analyses' test. Before I delete this test, I still need to confirm that three of its points are held somewhere: the omitted temperature keeping the file's, the source file staying untouched, and the unit label in the printed report. If any of them is not, it belongs in the variants or conversion tests, not back here.

This fits the wider tidy-up in the neighbouring tests. The answer-check and influence tests move to the shared `RunTool` and `ScratchFile` helpers. The load-case batch test becomes a golden report. A load-case edit test in which a project of one unnamed case names it "Case 1" when a second comes goes away. Here, after the removals, `ParseJson`/`JsonValue` are probably still used by the stiff-portal JSON test further down, so those declarations stay. The use of `testing::ExampleModel` goes away with the member counts, so whether the sample-models include is still needed needs a look.

What the remaining test should pin is narrow and exact. For every example, adding `--trail` or `--diagrams` leaves the output identical up to where the results end, and it puts that section's title after them. Without the flag, that title does not appear.